The logo draws the tagline "golden log verification" below the name. The windows show the logo at only 120 or 170 pixels, and at that size the tagline cannot be read. The logo should carry just the mark and the name, with the tagline shown elsewhere.

Right now logo() paints a 1200×400 image. It holds the mark, then "Brivalo" in a 190-pixel font in DEEP_BLUE inside the rectangle 360,40 to 840×260. Below that, at y 280, it adds the tagline in a 44-pixel DejaVu Sans in TEAL. When the windows shrink the image to 120 or 170 pixels, that 44-pixel text comes out as a few pixels and reads as a smudge. Making the tagline font bigger would only crowd the name. The windows already show the tagline as their footer, so it is simpler to drop it from the image. I'll say that in a comment above logo() so nobody puts it back.

Once the tagline goes, the name sits high and leaves empty space below it. I move its box down and make it taller, to 360,60 with size 840×280. With vertical centring, that keeps the name balanced against the mark. The image size and the mark stay the same. A screenshot test of the windows should show the name centred and no tagline text inside the logo.